The sources don't match the project's formatting rules. Some continuation parameters in this file are misaligned with the opening parenthesis, and some lines run past the column limit. The code should be brought in line with the formatter so diffs stay clean and the format check passes.

In synthesize, the continuation line holding the url parameter is indented a few columns past the opening parenthesis of the parameter list, so it doesn't line up. The Failure return in the catch block puts exception_text and its long fallback message on one line, which is wider than the limit the other files are being wrapped to. Nothing here is a behaviour problem. The fix is to realign the parameter under the first one and break the Failure construction after the opening brace, so the call moves to the next line with a deeper indent.

The same kind of drift shows up in the transcription, partner, auth, range-parsing and header code, so this is probably one formatter pass over the tree rather than a hand edit of a single file. Running the formatter is better than fixing lines by hand, because it keeps every file consistent. Behaviour has to stay exactly the same: the blank-text and NUL checks, load_if_needed, speak_loaded and the message text are untouched. No new test is needed beyond the existing suite still passing and the format check coming back clean.